When a param file has an enormous malformed token, the read error message copies the whole token into its text. A 100,000-character token gives an unusable error. The message should stay short and still show the start of the bad token, with a clear sign that it was cut.

Today `Printable` walks every character of a rejected token, escaping control characters as hex and copying the rest. Its output goes straight into the failure text that `ReadParamFileText` returns. Nothing caps the length, so one huge token, such as a run of digits that can't fit the value, makes an error as long as the token. I'll cap it inside `Printable` itself, not at each call site, so every message that names a token gets the same bound. It shows at most the first 40 characters and adds "..." only when the token is longer, so short tokens are reported exactly as before. Escaping applies only to the kept prefix. A hex-expanded control character can still lengthen that part somewhat, but the total stays bounded.

A test should feed a line with a tab, then 100,000 '7's, and check three things: the read fails, `errorText` is under 200 characters, and the text contains "777...". That pins down both the cut and the marker. The existing test that checks the token is named in the failure should still pass.